Several screens find and read their phrase files (examine, differential and the template editor's files) by joining the data folder and a file name themselves. The wanted outcome is one shared notion of where phrase files live and how they are read and saved, so every screen stays consistent.

Today TForm5::ComboBox1DropDown builds the path to examine.txt by appending the name to text::shared().dataFolder() and passes it to text::readPhraseLines. DifferentialBox does the same for its two files. TemplateEditor has its own phrasePath, which returns empty for an empty name, passes absolute names through and prefixes the data folder otherwise. Its tab hard-codes the "*.txt" mask. I am moving all of this behind one phrase library that exposes lines, text, save, pathOf, folder and mask. Here the drop-down just asks for the lines of "examine.txt", and this file no longer needs the PhraseFile or SharedValues includes.

What must not change is the comment's promise: reading happens first, so a missing or unreadable file throws before the combo box is touched. The existing items and the doctor's typed name stay. The library's lines call probably has to keep throwing rather than return an empty list, and I should confirm that. A test should check that a missing examine.txt leaves the items and the typed text intact, and that a present file fills the list from its lines.